Scrolling a texture dictionary with many large textures stutters on software rendering such as llvmpipe. One frame can currently upload several 512 x 512 thumbnails at once, and each new texture that size costs several milliseconds there. Per-frame thumbnail work should stay small enough to keep the UI responsive.

Right now kThumbnailFrameBudgetBytes is 4u << 20. That lets a single frame upload level-0 data for up to four 512 x 512 textures, since each such level is 1 MiB, plus more when they are smaller. On llvmpipe, creating one texture of that size already takes several milliseconds, so a full batch makes the frame visibly late. My fix is to drop the budget to 1u << 20. That is one 512 x 512 level per frame, or several smaller ones, and dictionaries of small textures still fill quickly.

I am keeping the existing byte budget instead of switching to a per-frame texture count. Bytes track the upload cost better, and the ThumbnailBatch and thumbnail_upload_bytes machinery already works in bytes. One edge case needs checking: a single texture larger than 1 MiB. The batching code probably still has to admit at least one texture per frame, or the loading stalls. Tests that hard-code the old 4 MiB figure will need updating. A test should pin down that a 512 x 512 texture fills a whole batch, and that an oversized first texture still makes progress.